The top-songs screen tests still read and write the app-wide standard settings. They check the stored genre and switch off search-assume there, while the screens under test are being moved onto the settings their services hold. The tests should use the same settings the controllers actually use, so each test stays isolated and checks what the screen really stored.

Today the genre test checks foundation::Settings::standard().integerForKey(CatalogueSettings::genreKey) after selecting the Fitness segment. The search-assume test writes settingsKeys::searchAssume to the same global object. Across the project, screens are being built over settings handed in through services. The settings test now uses an own stored settings object, and the album page tests use services.settings(). Once the charts controller reads and writes through the services' settings, these two checks would look at a different store. The genre expectation would fail, or pass only by accident, and the assume flag would never reach the controller.

The fixture already has a services object, so I point both calls at services.settings() rather than adding another settings instance or passing one around. Everything else stays the same. The test should still pin down that picking Fitness stores 50 and that the songs chart re-requests with genres "0" then "50". I should also check that nothing else in this file still touches the standard settings. Those calls probably need the same change.